The helper that masks PWD and PASSWORD values in connection strings is only available from the database backend. Code outside that backend that also needs to log or display connection strings should be able to mask passwords without depending on the database layer. The masking behaviour must stay exactly as it is, so no password leaks into logs and existing output does not change.

Today `HidePasswords` is declared in the database header and defined next to `ResolveDataSource`, together with a private `Upper` helper. It splits the text on ';'. For each part it builds a key from the characters before the first '=', dropping spaces and upper-casing ASCII letters. If the key is PWD or PASSWORD, it keeps everything up to and including the '=' and appends "***". Otherwise it copies the part unchanged and puts back the ';' separators. A part with no '=' gets an empty key and is copied as is. A value that contains '=' is fully replaced, because only the first '=' counts. I'm moving the function and `Upper` into a small header under run/, so the database backend and other code can share one copy without one depending on the other. This file now includes that header, because it probably still uses the function somewhere.

The body should move word for word. I also drop the declaration and its comment from the database header. Every caller that reached it through that header still needs a look to make sure it now includes the new one. The namespace may change as well, so qualified calls like `database::HidePasswords` need checking. Tests should pin down case-insensitive keys, spaces inside a key, empty parts and trailing ';', parts without '=', and values that contain '='.